When a colorimeter's white calibration times out, the error says "The measurement did not arrive in time", the same text as a stalled measurement. Anyone reading the failure can't tell which step hung. The time-out error should name the step that stalled.

Right now startMeasurementTimer arms a main-queue timer. After kMeasurementTimeout it calls failPendingMeasurement with HTUtility::instrumentTimeoutError("The measurement"), and that label is hardcoded. The colorimeter's requestCalibration arms the same timer, so a white calibration that gets no answer is reported as a late measurement. I'll give the function a string_view parameter for the step name, defaulting to "The measurement" in the header, so existing callers keep their wording. requestCalibration will pass "The white calibration". The lambda runs long after the call returns, so it must capture its own std::string copy, not the view. A view would dangle once a caller's temporary goes away.

The header needs <string_view> and a doc comment. In the fault tests, the timeout lines for colorimeter calibration should now read "The white calibration did not arrive in time", while measurement keeps its old message. I'll also test end to end through a CLI fault option that silences a simulated instrument at calibration or at measurement. Each case should fail with the step-specific message.